When "Delete User" is chosen from the menu and a user is picked from the user list, whatever appears next does not respond to the mouse. It needs to react normally, so deleting a user can actually be completed with the mouse.

Today askUserList takes a std::function and connects it straight to UserListDialog::catchcurruser. For "Delete User" that callback is performUserDel, so the deletion flow, and any window it brings up, starts while list->exec() is still running. At that point the list is still the active modal dialog, and a window shown then probably does not get mouse input. chooseUser avoids this by accident, because its callback only stores the name and acts after exec returns. The fix is to make every caller work that way: askUserList fills a QString through a pointer and returns whether a user was accepted. I could keep the std::function and post the call with a queued invocation, but returning the name is simpler and matches the chooseUser pattern. It also lets the <functional> include go.

The menu branch then calls performUserDel(picked) only when askUserList returns true, and otherwise calls moveToCurrentUser, as before. The header comment should explain why the choice runs after the list has closed. The signal still fires during exec, so the lambda's pointer has to stay valid until then, which it does because it points to a local in the caller. After disconnect nothing writes to it. A test should pick a user under "Delete User" and check that the next window accepts clicks. It should also check that closing the list without a choice deletes nothing and returns to the current user.